The splash window that shows while Stelvo searches the directory cannot be understood with a screen reader. It is frameless, so nothing is announced when it appears: no name, no hint that it is the startup screen, no hint that any key dismisses it. The logo picture is announced with no name either. Its user-visible wording, the copyright line and the company name, is also hard-coded, so it cannot be translated. The splash should announce itself sensibly, and its prose should be translatable like the rest of the interface.

Right now SVsplash::setUpWindow sets the window icon, focus policy and fixed size, but nothing a screen reader can use. Because the window is frameless there is no title text to fall back on, so assistive tools get an empty or generic window. I'll give the splash widget its own accessible name saying Stelvo is starting, plus a description saying it shows while the directory is searched and that any key closes it. The logo QLabel in makeLogo holds only a pixmap, so it also needs an accessible name. I'll use "Stelvo logo", the same text the about box uses for its icon, so the two read alike.

In makeLabels the LabelDesign table builds every caption with QStringLiteral. I only want to wrap the real prose in tr(): the copyright line and "Stelvo Developers". The product name "Stelvo" is a proper name. "Version beta 1" and "Win95/Win NT" are probably placeholders that get overwritten at run time, so I'll leave them as literals for now rather than make translators handle throwaway text. For the copyright I can write © directly inside tr() instead of the \u00A9 escape. That keeps the source string readable in the translation files, but the source file then has to be compiled as UTF-8. That is worth confirming in the build settings.

This matches the wider push in the about box, the main window menus and the error helpers, which all move to tr or translate, and the about box and main window also gain accessible names. A test should build the splash and check that accessibleName and accessibleDescription are set on the window and that imgLogo has a non-empty accessible name. It should also check that the copyright label's text still contains the © character, so an encoding mistake shows up.